The frame selector in the navigation toolbar is filled by appending one string entry per frame ("1" to the frame count). With sources that have many frames, this is slow and heavy each time a source is opened. The combo should show the frame numbers without building an entry for every frame, and selection and typed entry must keep working as before.

At present FillFrameList clears the wxComboBox and then calls Append with wxString::Format("%d", i) for every i from 1 to loader->GetCount(). It selects index 0 when there is at least one frame. The cost grows with the frame count, and every string is held by the native control. Since the list is only the sequence 1..n, it needs no real storage. I plan a dedicated combo type, FrameListCombo, whose SetFrameNumbers(n) replaces Clear plus the loop. CreateControls then builds that type with the same arguments as the old wxComboBox: id, empty value, no initial choices, wxTE_PROCESS_ENTER and the "comboBox" name. The header member changes type to match.

The edge case is loader being null or the count being zero. In both cases I pass 0, so the list empties, and I skip SetSelection. FitFrameList, ShowFrame(0) and ZoomToFit still run afterwards. FitFrameList and any code that reads the selected index or text probably need a check against the new class. A test should confirm that after SetFrameNumbers(n) the count is n, the labels are "1".."n", selecting index 0 shows "1", and that n = 0 leaves the list empty.